Live monitoring allocates a fresh block of audio and meter data for every block it pulls from the monitor stream. The worker that feeds the player also runs at ordinary thread priority. Both make the feed vulnerable to stalls, so playback can drop out under load. The feed should stop allocating once it has warmed up, reusing the memory of blocks the player has finished with. Its worker should also run ahead of ordinary work where the system permits this, and carry on normally where it does not. Meter snapshots and end-of-programme behaviour must stay as they are.

Right now `scheduleNext` calls `stream->next(kBlockFrames)`. That builds a new `MonitorBlock` in an optional, and the result is then moved into a `make_shared` allocation. The completion lambda captures that shared pointer so that `completed` can copy the block's meters into the snapshot. So every block costs at least the audio buffer, the meter vectors and the shared control block, all allocated on the serial queue that feeds a real-time consumer. That queue also runs at whatever priority its thread was given. Allocation latency and preemption both land directly on the path that has to keep the player supplied.

The stream now offers `next(MonitorBlock& into, capacity)`, which fills an existing block and allocates nothing once the block has held that size and channel count. I will keep a pool of `shared_ptr<MonitorBlock>` on the core, plus a list of spare indices. `scheduleNext` takes the last spare index, creating a new entry only when none is free. It fills that block in place and pops the index only if a block was actually produced. On end of stream, or if the stream throws, the index stays spare. The aliasing `shared_ptr<const AudioBuffer>` handed to the player shares ownership with the pool entry. That keeps the memory valid even if the core goes away before the player lets go. The completion then only has to carry the index. `completed(index)` reads the meters from `pool[index]` and puts the index back before scheduling the next block. A block is therefore refilled only after the player has reported it consumed or played back.

I prefer this over keeping the old shape and capturing the shared pointer in the lambda. That shape would still need a new block object per pull. Indices also keep the captures small and the ownership explicit in one place. I will reserve `kQueuedBlocks + 2` in both vectors inside the initial sync, giving a little headroom so that steady-state `push_back`s do not reallocate. The pool only grows when every block is in flight. If `completed` returns early because the core is stopped, the index is not given back. That does not matter, because nothing is scheduled afterwards.

Reusing blocks means stale data is a risk. The stream side now resets the output vector, reductions, leveler gain and the suspension flag before `readMeters`, so a source without a chain cannot leak the previous block's meters into the snapshot. I should still check that every field copied in `completed` is rewritten on each fill. Separately, I will call `core.queue.raisePriority()` before the initial sync and ignore its result. It tries round-robin real-time scheduling and falls back to a lower nice value, and where neither is granted the queue simply keeps normal priority.

Tests should pin down several behaviours. After warm-up, pulling blocks for the monitor allocates nothing. Snapshot meters after completion match the block just played, not an earlier occupant of the same slot. The last block still completes with `dataPlayedBack`, and `eof` still ends scheduling without losing a slot. A stream with no blocks finishes immediately. And the monitor behaves identically when raising the priority is refused.